A content search over a project's worksheets is slow because it opens and scans every worksheet and template file one after another on a single thread. On large projects this leaves most cores idle. It should scan files in parallel, while returning the same hits in the same tree order as before. Worksheets already open in a window must still be searched correctly.

Today RunByContent walks the nodes with one hidden CellDocument. For each node it uses the document from openDocument when the worksheet is open in a window. Otherwise it picks the worksheet file or the template file and opens it with the matching password. It counts the sheets that SheetMatches accepts, pushing one hit per matching sheet, and then closes the file. Opening and scanning are serial, so the time grows with the file count. The loop also reads projectTable and calls openDocument, and those probably must stay on the calling thread.

I will split the work into two passes. The first pass, on the calling thread, resolves open documents directly and records path and password for every other node that is not deleted and has a file path. Next, ParallelScan runs each file scan in a CellDocument of its own and writes a per-node sheet count into a slot indexed by node. No worker shares a document or a slot. Hits are then built in node order, so the output keeps the old order. A failed open leaves the count at zero, as before. A workers setting, with 0 meaning the default, lets the bench compare one worker against all cores. A test should check that hits match a single worker's for any worker count.